When a user edits a cell by hand after running a replacement, Undo and Redo of that replacement overwrite the edit. Undo puts back the text from before the run, and Redo puts back the replaced text, so the user's own typing is lost without any warning. Undo and Redo should leave such cells as the user left them, and the user should be told how many cells were kept.

Right now the replace action's undo() writes every touched cell back to its old text, and redo() writes the replaced text again. It does this without checking what the cell holds at that moment. The existing test in replaceUndoRedo even expects this. After the user sets row 1 to "hand edit", undo gives back "abc" and redo gives "a_c". So an edit made between the run and the Undo is silently thrown away. The fix is to compare each cell with the text the action last left in it. A cell that no longer matches is left alone and counted, and a new cellsKept() accessor reports that count after each Undo or Redo.

This happens in both directions. Undo compares against the replaced text. Redo compares against the restored original, so a cell changed while the action is undone also survives Redo. The count has to be reset on every call rather than add up. If the user makes a cell match again (types "a_c" back), it counts as untouched and gets restored. The test should pin down all of this: one kept cell on undo and on redo, zero once the cell matches again, and one again after a fresh edit while undone. The window's Undo and Redo also need to put the kept count in the status text.